The undo/redo history labels for sheet operations are hard-coded English strings, such as "insert a sheet", "copy the figure to a new sheet", "copy the sheet" and "delete the sheet". Users running the program in another language therefore see English in the Undo/Redo menu entries. These labels should go through the translation catalogue like the rest of the interface, so that the history reads in the user's language.

In the sheet handlers (OnInsertNew, OnInsertCopyFigure, OnInsertCopyAll, OnDeleteSheet), each operation names its history entry by passing a bare English literal to Actions().Name(). The history later builds the menu text from that stored label, so whatever goes in is what the user reads. The same gap runs across the other action sites: the script, animation, eraser and drag labels and the "a change" fallback. I am converting all of them together so the history is not half translated. These handlers live in wx frame code, so the simplest fit is wx's _() macro. Name() takes a std::string, though, and _() returns a wxString, so I convert with utf8_string() to keep non-ASCII translations intact. The model-side code probably can't use wx, which is why it goes through Tr() and N_() instead. I follow the existing wx pattern here rather than pulling those helpers into the frame.

Label text is the only thing that changes. The document operations and the ShowDocument, Refresh and enableToolbar calls after them stay the same. Each English msgid keeps its current wording, so the labels read exactly as before when no catalogue is loaded. I also need to check that string extraction picks up _() in this file. A test should pin down that these actions still show their English labels in the Undo text when no translation is loaded, and that a loaded catalogue replaces them.